The journal report prints every weight the same way, so a reader cannot tell a figure read from the indicator from one an operator typed in by hand during keyboard entry. A typed weight should carry a note under its figure saying it was entered manually, and by whom. Indicator readings and older events whose origin is unknown should print the figure alone, as they do today.

Right now the row source in JournalReport::journalRows walks the query and fills each cell through DatasetModel::displayText. It adds nothing beyond that and sets row.net from RESFIELD_1. The query rows already carry how the weight was fixed, in AT_OP_AUTO, and the operator's name, in LongN_User. The report simply ignores both. I look up both column indexes once, next to net, and capture them in the lambda. When AT_OP_AUTO equals store::FixedTyped, I append a newline and a parenthesised mark to cell 3, which is the weight column. The mark comes from store::typedWeightMark(), with ": name" after it when a name exists. Keeping the constant and the wording in weightfixation.h means the report and any other place that marks typed weights stay in step, and I don't repeat magic numbers here.

There are edge cases. Either column may be missing from the record (index below zero). The name may be blank or padded, so I trim it and drop the colon when it is empty. Value 1 and older unknown values must not be marked. The test sets one event to 4, the typed value, and another to 1, and gives the user a name. It then checks that "(введён вручную: Смирнова)" follows 35000 exactly once and does not follow 19620.